The status screen's camera and server rows format their figures (fps, detection rate, skipped frames, ffmpeg load, CPU, RAM, detector time, disk, reconnection counts) with a fixed dot as the decimal separator, whatever language the user runs the app in. Italian users, for example, see "5.0 fps" where they expect "5,0 fps". The figures should follow the user's locale for decimal separators and digit grouping, while keeping the same number of decimals as now. The English output should stay exactly as it is, and a test should cover a comma-decimal locale.

Today cameraRow and serverSummaryRow take a translated printf-style template such as "%.1f fps · detect %.1f · skipped %.0f", turn it into UTF-8 and pass it to QString::asprintf. The ffmpeg suffix and the "%lld reconnections/hour" line work the same way. asprintf formats numbers in the C locale, so the separator is always a dot, and a translator cannot fix this from the .ts file because the conversion specifiers decide the output. There is a second hazard: the translated text is fed in as a format string, so a translator who gets a specifier wrong breaks the formatting.

I want the numbers formatted by QLocale and the templates to use %1/%2/%3 placeholders filled with QString::arg. A small helper in the anonymous namespace, QLocale().toString(value, 'f', decimals), keeps the current precision in one place: one decimal for fps, detection and ffmpeg, none for skipped frames and the server figures. I am not using arg's own numeric overloads with the 'L' flag. Passing strings keeps the precision explicit and reads the default locale in one consistent way. The literal percent signs become plain "%" in the templates, since the "%%" escape only applied to printf. The reconnect count goes through QLocale().toString(count) as well, so large numbers get locale grouping.

Changing the source strings also changes the translation keys. The Italian .ts entries for these StatusView strings will probably need updating or retranslating, and that still needs checking. The multi-argument arg(a, b, c) fills placeholders in one pass, so a figure that happens to contain "%2" cannot be replaced a second time. The reconnect count is still clamped before it is converted.

For the tests I am adding a locale column to cameraRow_data. The existing rows use en_US and must give the same strings as before. A new it_IT row expects "5,0 fps · detect 2,5 · skipped 1 · ffmpeg 12,3%". The test sets QLocale::setDefault before building the row and restores QLocale::c() afterwards so the locale does not leak into other tests. The restore only runs if every QCOMPARE passes, because a failing compare returns early; that is worth keeping in mind. The server summary row probably deserves a similar comma-locale case too.